While the line is being polled, the traffic log view cannot keep up. Each logged line, and a poll logs about fifty a second, makes the editor lay itself out again. That costs more than the poll itself and makes the window sluggish. The log should show the same lines, in the same order, with the same stamps, but without that per-line cost. Copy, clear and re-rendering must still see every line logged so far.

Right now `append` records the entry, trims `entries_` to `TrafficLog::kScreenLines`, and calls `edit_->appendPlainText` with the shown line, then scrolls to the bottom. So every line means one editor layout and one scroll. I'll keep the lines in a mutable `pending_` list instead. A single-shot `QTimer` started on the first pending line flushes them all at most `kFlushMs` (100 ms) later: one joined `appendPlainText` and one scroll. I use a short coalescing timer rather than rate-limiting or dropping lines, so nothing is lost. The timer only starts if it isn't already active, so a burst can't keep pushing the flush later. While I'm here, the default `clock` moves to `currentDateTimeUtc`, because looking up the local zone for every logged line is also wasted work. `shown` for wall-clock stamps and `saveTo` then convert with `toLocalTime` only when they print.

Anything that reads the editor needs the pending lines in it first. `editor()` will call `flush()` (so it and `pending_` must be const/mutable), and so will `copy()`. `render()` rebuilds from `entries_`, so it drops `pending_`, and `clear()` does too. The window tests that read the log by the `MsgLog` object name probably need to go through `editor()` instead, or they may miss lines. A test should log fifty lines quickly and check that all reach the editor on their own, in order, with the last one correct.